When a run writes thousands of files into one folder, each new name is resolved while that folder is still changing. Its listing cannot be kept, so the whole folder is read again for every name. That makes long runs slow down steadily. Looking up a name in a recently changed folder should find the same file as in a settled folder, without reading the whole folder every time.

Today `FindNoCase` searches a valid cached listing where it lies. A folder whose listing would not be kept, because it changed a moment ago, gets read through once per lookup. That read is not copied or sorted, but it is still a full `ReadFolder` per name, so cost grows with folder size on every write. For names with few letters I can instead `lstat` each case spelling. There are 2^letters of them, so I cap this at a small count (`kProbeLetters`). I go in byte order, upper before lower at each letter, so the first hit matches what a sorted listing yields first. I use `lstat` rather than `stat` so a dangling symlink still counts as an entry. Only ASCII letters vary, and other bytes keep their case. Longer names fall back to the single read-through.

The header comment needs to describe this, and tests need a way to count folder reads. That becomes a counter bumped in `ReadFolder`, exposed through `testing_seam::FolderReads()`. The test should date folders forward and back. It should check that resolution and existence agree in both states: multiple spellings, exact name first, nested folders, the dangling link, a non-ASCII name and a missing name. It should also check that short names in a changed folder cause no folder reads.